A PAM logon module needs the prompt library's questions to go through its caller's conversation, but it cannot pass the library a back end. Only a process-wide back end can be chosen today. Also, services that ask nothing have no way to report progress lines through the prompt back end.

Today CurrentBackend returns the back end set for the process, else the environment's choice, and SetBackend exists for tests. A PAM module lives inside someone else's process. Its conversation callback belongs to one call on one thread. Replacing the process-wide back end would hijack prompts from other threads and would outlive the call. So I am adding a per-thread registration, SetBackendForThread, that CurrentBackend checks first. nullptr removes it. The caller keeps ownership and must remove it before the back end goes away, which I state in the comment.

Separately, I am giving Backend a virtual Status with an empty default, so existing back ends compile unchanged and just drop the line. ShowStatus routes through CurrentBackend. The desktop side gets a matching per-process override, so the logon module reports "Winlogon". The implementation file needs a thread_local pointer. Tests should pin down that the thread registration wins over the process one, does not leak to another thread, and that clearing it restores the fallback.